When the editor runs in another language, the lower tool panel only partly follows. The "Image", "Animation", "Tempo", "Path" and "Speed" captions stay in English. The text-alignment button's tooltip stays in English too. The effect checkboxes' labels are sized and placed for the English words, so translated names get clipped or run into the next checkbox and the tempo box. Every caption and tooltip on this panel should come from the language tables, and the effects row should lay itself out for whatever text it ends up showing.

Today the panel builds its captions with Caption(parent, text), and several of them get no object name: "Image", "Animation", "Tempo", "Path" and "Speed". The form's localisation pass probably looks labels up by object name. If so, an unnamed caption can never be translated. The effect labels already carry names like LabelEffect_Effect1, so they do get translated, but only after BuildTextPanel has placed them.

That ordering causes the layout problem. While building the text panel, the effects loop walks an x from 46 and moves each checkbox and its label by their widths at that moment, which are the English widths. It then sets FontEffectTempoCmb's geometry from the final x and sizes TextPropPanel from it. When LocaliseForm later swaps in, say, German texts, nothing resizes the labels or moves anything after them. The first fix is to give every caption a "Label…" object name: LabelImage, LabelAnimation, LabelTempo, LabelPath and LabelSpeed.

The second fix is to pull the effects-row placement out of BuildTextPanel into its own step, PlaceEffectRow, that can run again. It uses the same walk as now: start at 46, put the checkbox at y 36, advance by its width plus 1, put the label at y 38, advance by the label's width plus 6. After the walk it places the tempo combo at the larger of x and rowEnd minus 50, and resizes the panel. The old rowEnd was a local computed from the first row's x, which is no longer around once this runs separately. I'll take it from FontColor's right edge plus one instead, which is probably the same point that x + 90 + 28 described. I need to confirm that against the first row's placement so the English layout doesn't shift. BuildTextPanel then just calls the new step where it used to do the placement inline.

On top of that, a public FitCaptions step runs adjustSize on every child QLabel whose name starts with "Label", adjusts Proportions, re-places the effects row and calls LayoutPanels so the panels' positions follow their new widths. The main form calls it right after LocaliseForm(this). I prefer an explicit refit after localisation over hooking each label's text change, because the translation happens once at startup and one pass keeps it simple. The prefix filter is deliberate: it leaves alone any QLabel that isn't a caption and might have a fixed size for a reason. This does mean a caption added later without a "Label" name would quietly miss the refit.

The alignment tooltip is set every time UpdatePropertyPanels runs, not once, so localisation can't reach it. It has to look up MainForm.FontAlignLeft, MainForm.FontAlignRight and MainForm.FontAlignCenter through TableText, keeping the English texts as fallbacks. That needs the langstrings header. The same sweep is probably wanted elsewhere: the tool bar title, the frame box tooltip, the export and statistics texts and the shortcuts table. The language tables will need entries for all the new keys.

A test should load a language whose effect names are longer than the English ones and check that no effect label overlaps the next checkbox. It should also check that the tempo combo starts at or past the last label and that TextPropPanel is wide enough to contain it. With English it should confirm the row geometry is unchanged. It should also check that the five renamed captions and the alignment tooltip pick up table texts, and that a missing key falls back to English.